The serial link has to hold up however a real line paces a gauge's frames. Frames of the sizes gauges send (a few dozen bytes up to 2048) can come in one write, in small pieces a few milliseconds apart, at 2400 baud, or with a one-second stall mid-frame. Some frames also carry a damaged length field. Each damaged frame should cost only itself. Every whole frame must arrive, in order. The port must stay open, and the link must never be reported silent or in error just because a long block takes seconds to arrive.

The existing tests for the serial comms thread drive it through a pseudo-terminal, but the ones I can see check connection handling, such as a second connection being refused while one runs. As far as I can tell, none of them check how the receiver copes with the way bytes are paced on a real line, and most seem to run against an injected clock. That leaves a gap. Whether reassembly, resynchronisation after a bad length, and the silence watchdog behave on real time is untested. A wrong answer in any of them loses readings or closes a working port.

The worst case is arithmetic rather than guesswork. At 2400 baud a byte costs ten bit times, so two bytes every 20/2400 s is 240 bytes a second, and a 2048-byte block takes about 8.5 s to come in. A silence watchdog that only looks at complete frames, or one that counts from when a frame started, would fire in the middle of that block. So would a per-frame deadline that is too tight. A one-second pause mid-frame tests the same thing in a shorter form: bytes stop flowing while a frame is half-received.

The damaged frames test recovery. I flip one bit in byte 6, which makes the length field claim 4096 more bytes than the frame has. A receiver that trusts that length would keep swallowing the following good frame, and maybe more, while it waits for bytes that never come. The wanted behaviour is that the damaged frame is rejected, the parser finds the start of the next frame, and that frame arrives intact. The damage may be counted as an error, but it should not raise a link-error event or close the port. Whether the production receiver already resynchronises this way, or needs work, is what this test will show.

I will write this as a single test that loops over four pacings: one write per frame, 5-byte pieces 4 ms apart, a 2400-baud line, and a 1 s pause at the midpoint of each frame. It calls SERIALCOMSTHREAD_SetClock(nullptr) so it runs on the real clock. Inside the loop, each pacing opens a fresh connection and builds its own stream: good frames of 34, 466, 729 and 2048 bytes, each followed by a damaged frame of the same size, and finally a short good frame. The short frame at the end proves the 2048-byte damaged frame did not eat what follows it. Each pacing ends with SERIALCOMSTHREAD_CloseConnection() and clears the recorded events, so pacings do not affect each other.

A separate thread writes to the master side. This lets the pacing sleep while the main thread drains Connection_RxMessageQueue_ReadMessage under waitFor, which gets a 60 s limit to leave room for the slow cases. For the mid-frame pause, the write loop shortens any piece that would cross the halfway point, so the pause always lands exactly at the midpoint. This needs <thread> for the writer and <algorithm> for std::min. An ASSERT inside the writer only ends the writer lambda, which is acceptable because the comparison of received frames will then fail.

For each pacing the test expects the received frames to equal the good ones exactly, in order. It also expects zero CONNEVENT_LINK_SILENT, CONNEVENT_LINK_ERROR and CONNEVENT_PORT_CLOSED events. The test is long-running by design, since the 2400-baud case alone spends several seconds on its largest frame.